Two of our Qt benchmarks, the replay window at 60× and the minute-arrival one, each carry their own copy of the same stall-measuring loop. It runs the event loop until a condition holds and reports the longest gap between ticks. The copies can drift apart and make adding a new responsiveness benchmark tedious. I want one shared way to measure this, with both benchmarks reporting the same thing as before.

In the replay benchmark, the `until` lambda builds a QEventLoop, a 1 ms QTimer and a QElapsedTimer. On each timeout it takes the elapsed time since the last tick, keeps the maximum in `longest`, and quits once `window.results().count()` reaches `count` and `top->seenResultCount()` has caught up with it. The minute-arrival benchmark has the same body, differing only in its quit condition (`results.count() >= count`). The only real variable is that predicate, so the loop belongs in a small shared helper that takes a callable condition and returns the longest stall. I'll put it in the bench namespace in its own header as `bench::longestStallUntil`.

I'm keeping the tick-gap approach rather than doing anything cleverer, because the numbers should stay comparable with earlier runs. The helper must keep the existing order: start the timers, check the condition on each tick after recording the gap, and return milliseconds as qint64. In this file the QElapsedTimer, QEventLoop and QTimer includes are then unused, except QEventLoop, which I'll leave for a look. The other file still uses QElapsedTimer elsewhere, so only its QEventLoop and QTimer includes go. A quick check is that both benchmarks still finish and report stalls in the same range as before.